The table-driven test that checks a finished deletion is still replied "done" whatever its follow-up fails on is hard to read and easy to get wrong. Each case carries its own lambda that spoils the follow-up, plus a separate flag saying whether it needs a mount namespace. That flag can drift from what the lambda actually does, and the six lambdas repeat the same few actions with different paths. I want each case to state plainly where the obstruction goes and what kind it is. The cases, messages and expectations should stay exactly as they are.

Today each `Case` in `ADoneDeletionIsRepliedDoneWhateverItsFollowUpFails` holds a `std::function<bool()> spoil` that sets up the obstruction before the three deletions run. It also holds a `mounts` bool, which the loop reads to decide whether to run `check` inside `testing::check_in_mount_namespace`. The lambdas come in three shapes. One writes a text file where a folder should be, on `data` or on `log_dir`. One makes a directory, with an `x` child, where a file should be: on the results store file, `data / scan_cache::kStoreFileName`, or on `log_dir / "delete_log.jsonl"`. One calls `testing::mount_full_file_system` on `data` or `log_dir`. Each mounting lambda sits next to a `true` in the last field of its row. Nothing ties the two together, so a new row could mount without asking for a namespace, or the other way round.

I want to make the kind of spoil data. An enum with File, Folder and FullDisk, plus an `fs::path at` per case, says everything the lambdas said. The mount decision then becomes `c.spoil == Spoil::FullDisk` instead of a separate field, and the `mounts` column goes away. One local `spoil(const Case&)` switches on the kind. File writes "in the way" at `c.at`, Folder makes `c.at / "x"`, and both return true. FullDisk returns whatever `mount_full_file_system(c.at)` returns. That keeps the "false when this cannot be done here" contract that `check` relies on to return `std::nullopt`. I could have kept the lambdas and only derived the flag from a helper, but that still leaves six near-identical closures. A plain enum also reads well in the table.

I have to keep the paths exactly as they were. The Folder cases point `at` at the thing that must be a directory, and the helper appends `x`. So the results case uses the store path and the log case uses `delete_log.jsonl`. I hoist `results` into a named path so the table row stays short. In the switch I let FullDisk `break` and do the mount after the switch. Every enumerator then has a visible case, and the compiler still has a return path. The comment about returning false moves onto the helper, since only the disk case can fail.

The expected errors and the three written flags stay the same for each row. The row for the results file's disk full still expects "write scan cache: No space left on device" with only the log written. The row for the delete log's disk full still expects the results and activity written. The loop still clears `data` and `log_dir` before each case, so the obstruction runs against a clean home. The skip message for when mounting is not allowed keys off the same condition as before, now derived from the enum.

No production code changes. The test itself has to be the proof. All six cases must behave as before. The two disk-full cases still run only inside the mount namespace and are still reported as skipped where mounting is denied. The four file and folder cases still run directly.